Shader compilation and program linking each carry their own copy of the same failure check: read the status, fetch the info log, print it, and exit. The two copies can drift apart. There should be one shared implementation, and failures should still report the log and stop as they do today.

Right now ShaderProgram::link queries GL_LINK_STATUS with glGetProgramiv. If the status is not GL_TRUE, it reads GL_INFO_LOG_LENGTH, sizes a vector to at least one char, pulls the log with glGetProgramInfoLog, prints it to std::cout and calls std::exit(1). The Shader constructor does the same thing with glGetShaderiv, GL_COMPILE_STATUS and glGetShaderInfoLog. The only things that differ are the status enum and the two query functions. So I'll write a single helper in a new build_status header that takes the object id, the status enum, the iv getter and the log getter. Both getter pairs have matching signatures, so passing function pointers works and I don't need a virtual or a type flag.

The helper has to keep the length guard. A zero or negative log length must still produce a one-element buffer, so log.data() stays valid and null-terminated. Once the code moves out, shader.cpp no longer needs <vector>. I should check which iostream and cstdlib includes each file still needs for anything else before removing them. For tests, a valid shader and program should pass through unchanged. A deliberately broken source should print the log and exit with status 1. That last check probably needs a death test or a subprocess.